The user-defaults key names are scattered across the codebase. Some are class constants, some are file-local constants, and others are string literals repeated in several places. The list that decides which keys belong to the app is kept by hand and has already drifted from the keys actually in use. Each stored key should have a single, shared definition so that readers, writers, tests and the ownership list cannot disagree.

Today the mail view models read the stored address through `QLatin1String(selectedEmailKey)`, and the mail tests build the key the same way to seed and inspect the store. Elsewhere the consent SDK uses its own `kAnswerKey`, and the ad units pass `const char*` keys. `RequestViewModel` defines its own static `kChosenCountryKey` and similar constants. The constants file spells "chose_numbers_count_key" and "message_received_sound_disabled_key" inline. `Message::isAppKey` keeps a separate literal list. That list does not include the consent answer, the ad unit ids, or the tracking and store review keys, so it has probably already fallen out of step.

I'm moving every key except the tracking and store review keys into one shared header as QString constants. `isAppKey` will be built from those same constants, and each user switches over. For this test file, that means including the shared header and using `defaults_key::selectedEmail` directly, with no Latin-1 wrapping. The test should keep checking that the address is loaded once per process, that later writes to the key are not picked up, and that assignments never write to the key. It should use exactly the key the production code reads, so a typo can no longer let the two drift apart silently.